In the SSE mask-blend row kernel, a run of sixteen pixels whose mask bytes are a mixture of values is handled as four separate four-pixel steps. Each step reloads and spreads its own four mask bytes and rechecks for the all-0 and all-255 cases. The sixteen-byte check that picked the mixed path has already read those bytes, so the work is repeated. I want the mixed path to use the sixteen mask bytes from a single read and skip the per-group checks. Results must stay byte-for-byte identical, including the exact copy where the mask is 255.

Today MaskRow classifies each sixteen-pixel run by its mask bytes as all zero, all 255, or mixed. The zero case skips the run and the 255 case copies source to destination. The mixed case loops four times over Mask4. Each Mask4 call runs LoadMask4 on its four mask bytes and returns early if they are zero. It stores the source directly if they are all 0xFFFFFFFF. Otherwise it calls SpreadMask and does the arithmetic blend, with a final Select that copies the source exactly where a byte equals 255.

The cost in the mixed case is all the small steps before the blend. There are four scalar mask loads, four pairs of branches and four scalar-to-vector spreads, and the classification has already looked at the same sixteen bytes. The early-out branches also help little in a run already known to be mixed.

My plan is to split Mask4 into two parts. The blend becomes its own inline helper that takes an already-spread mask vector. Mask4 keeps the scalar load, the two early-outs and SpreadMask, so the tail and any other caller behave exactly as before. For the mixed run I do one unaligned 128-bit load of a.mask + x and spread it in registers. Unpacking the bytes with themselves gives doubled bytes, and unpacking those 16-bit lanes with themselves again gives each mask byte repeated four times, once for each byte of its pixel. That takes four blend calls at offsets 0, 4, 8 and 12. I should check that this lane order matches what SpreadMask produces: pixel i's byte should fill bytes 4i to 4i+3. The Select on the 255 bytes stays in the blend, so a pixel with mask 255 is still an exact source copy. A pixel with mask 0 already comes out as D from the arithmetic, as the comment says. Dropping the per-group branches therefore changes no output, and a group that is all 0 or all 255 inside a mixed run still gives the right bytes. I could instead keep the branches per group on the vector, but that brings back the overhead I'm trying to remove.

Edge cases are few. The sixteen-byte load reads exactly the bytes the classification already checks, so it reads nothing past the run. The ones constant moves to a direct _mm_set1_epi8(-1) inside the Select, which changes nothing. Other kernels should not need changes. I should still check whether anything else calls Mask4 and expects its current signature, which stays the same.

Tests should compare MaskRow with a scalar reference over widths that cover full sixteen-pixel runs plus tails. They should use mixed masks where single four-pixel groups inside a mixed run are all 0 or all 255, and runs with a single mixed byte in any of the sixteen positions, to catch spread lane-order errors. They should also check exact source copies at 255 and unchanged destination at 0.